The child-process tests hand-roll their own polling loops: a deadline timer plus a sleep, repeated wherever a test must wait for something to happen. Each copy is a chance to get the timeout or the sleep wrong, and it pulls timing includes into every test file. The tests should instead use one shared "wait until true or give up" helper from the test support code, with the same 20-second limit and 5 ms poll.

In the SysChild ItsOwnerLeavesNoProcessBehind test there are two waits written out by hand. One builds a QDeadlineTimer of 20000 and sleeps 5 ms with QThread::msleep until process_state(ended) reads 'Z'. The other does the same until os::child_ended(w, &code) returns true. Both stop on success or when the deadline expires, and the assertions after them do the real checking: ASSERT_EQ on 'Z' in the first case, and EXPECT_EQ(code, 3) and EXPECT_FALSE(w.started()) in the second. The shared helper in tests/support/test_support.h is probably meant to become the one place that does this. So I call kntest::wait_until with a lambda, 20000 and 5, which keeps the same limit and interval. The helper's return value does not matter here, because the assertions already catch a timeout.

One detail is that child_ended has a side effect: it writes code. Capturing by reference keeps that write visible, and the helper has to stop polling the first time it gets true. Otherwise it might ask again after the child has been reaped, so I need to look at how it is written. Once both loops are gone, this file no longer needs the QDeadlineTimer and QThread includes. The test's expected behaviour does not change. Other test files with the same loop probably need the same change.